The simulated panel has no model of the radio system's settings and commands. They should get default values in the panel's store, answer commands through the usual dispatch in light of the current radio configuration, and respond to control verbs, so clients exercising radio-system features get realistic replies.

Today Panel's constructor seeds the store with PanelRelays::AddDefaults and then applies config overrides. handle() passes a parsed command to relays_, then radio_, then partition writes. control() asks relays_ and radio_ in turn. Radio-system state has no home, so I am adding a PanelRadioSystem member beside radio_ and relays_ and wiring it into all three places. Its defaults go in before the override loop, so config overrides can still replace them. In handle() it sits before radio_.handle, so it gets first claim on radio-system commands. It also receives radio_.config(), since its answers probably depend on how the radio is set up.

In control(), I call radioSystem_.control before evaluating the short-circuiting OR. That way it always sees the verb, as relays_ already does, even when radio_ claims it. Only after all three decline does the history path run. Tests should cover: defaults are present and can be overridden; radio-system commands are answered and reflect radio config; a shared control verb reaches both the radio and the radio system.